Converting a list or cell array of structs to a struct array fails with "Not supported" when the structs' fields differ in order. Such a list should still convert. The result should be an n x 1 struct array over the union of the fields, with a missing field left as an empty array.

Right now KRN_ListToStructArray treats an empty list and a single element as special cases. For longer lists it has a fast path that only works when every element's fields line up with the first. When they do not line up, it returns KRNErrNotSupported and leaves the list on the stack. The concatenation built-in already aligns fields by name and fills in empty arrays for fields that are missing. I don't want to write a second alignment routine here. In the unaligned case I will explode the list with KRN_ExplodeList, which reports how many elements it pushed, and hand that count to MS_cat with dimension 1. That gives an n x 1 result. If the explode step fails, I return its error as is. I need to include the builtins header for this.

The existing test expects KRNErrNotSupported for reordered fields, so it has to go. The new test should run three structs through this path, for both a plain list and a cell array reshaped to 1 x 3. The fields differ in order, and one struct has no b. The test should check that one value is left on the stack, that its size is 3 x 1, and that it has two fields. The aligned fast path stays unchanged.